The file page only learns of a dump when Browse is used. A path typed into the source field is never picked up, so no destination is proposed for it. The page needs to hear when the user finishes with a text field, by pressing Enter or moving the focus on, so it can react to typed paths the same way it does to Browse.

Right now the binder's handlers struct carries command, double_click, focus and changed. Typed text only updates the state, and the logic is never called. The file page therefore cannot tell when a typed source path is complete. Calling the logic on every keystroke would propose destinations from half-typed paths. Reusing focus would fire when a field is entered, not when it is left. So I'll add a separate `edited` callback to the handlers struct. The header comment should list "a text field left" among the handler calls, and `changed` follows it like every other handler.

Other code has to change with it. The page interface needs a default-empty on_edited. qt_page_view has to forward edited to m_page.on_edited. The file page overrides on_edited to propose the destination, but only while the field is empty or still holds its own earlier proposal. In the widget code, I should check that Enter followed by a focus change doesn't call edited twice for one edit, or that a second call is harmless. A test should pin down that leaving the source field updates the destination, and that a destination the user typed is left alone.